Captions and buttons on the form misbehave in three ways. A label whose caption happens to look like markup is shown as formatted rich text instead of exactly as typed, and such text can even pull images from the disc. Check boxes and option buttons react to a click only on their mark and caption text, although the layout gives each one a whole box, so clicks in the empty part of that box do nothing. The third, grey state of a check box shows the style's "partly" mark instead of a greyed tick. All three should work the way users expect.

Today `Label` hands its caption straight to the `QLabel(caption, parent)` constructor. That leaves the text format on automatic detection, so a caption containing something like a tag is read as rich text. Rich text can also reference images, which Qt would try to load. I want captions shown literally. The fix is to build the label without text, set `Qt::PlainText`, and only then call `setText(caption)`. The order does not strictly matter, but setting the format first keeps the intent clear. `adjustSize()` for `autoSize_` still runs afterwards, so auto-sized labels are measured on the plain text. The failure notice on the main form gets the same plain-text treatment.

`CheckBox` and `OptionButton` use the widget style unchanged. The style's `SE_CheckBoxClickRect` and `SE_RadioButtonClickRect` cover only the indicator and the label text, so `hitButton` rejects clicks in the rest of the rectangle. One obvious alternative is to override `hitButton` in both classes. But screen readers would still be told the narrower rect, and it would not help with the grey state.

A `QProxyStyle` handles all of this in one place. `subElementRect` returns `opt->rect` for the two click-rect elements. `drawPrimitive` intercepts `PE_IndicatorCheckBox` when `State_NoChange` is set and redraws it as `State_On`, with Text, WindowText and ButtonText set to grey (128,128,128). The option may not always be a `QStyleOptionButton`, so I copy it when the cast succeeds and otherwise copy just the `QStyleOption` base. `setStyle` does not take ownership, so I keep one shared instance parented to `qApp`, held in a static `QPointer` that rebuilds it if it is ever gone. A proxy built without a base style wraps the application's style, so everything else still looks native. If the application style changes at runtime, the proxy probably needs a look.

Making the click area the whole box has a side effect. Anything lying over a button's rectangle now competes for clicks. `Label6` overlaps the end of Option2's caption, so it should be transparent for mouse events. The `Picture1` side needs similar care: `Label17` and the failure notice sit over the map, and mouse moves there should still reach the probe. The notice forwards moves to the map but still hides on a click. Those changes belong alongside this one.

Tests should pin down several things. A `Label` created with a caption like "<b>x</b>" reports `Qt::PlainText` and shows the tags literally. A click near the right edge of a check box's rectangle, away from its text, changes the state, and the same holds for an option button. Rendering a check box in the partially-checked state should differ from the style's default no-change mark. Every `CheckBox` and `OptionButton` should share the same style object.